When ReadReceived is called with nothing waiting on the port, it still copies from the empty block it gets back. Fuzzing turned this up. A read of an empty queue should return zero, copy nothing, and leave the receive buffer as it was.

Right now ReadReceived takes a ByteBlock from m_comm.GetInput() and clamps n to at most the block size and the size of m_rxBuf. It then always calls memcpy from block.data() into m_rxBuf. When the block is empty, n comes out as zero, but block.data() on an empty block may be a null pointer. Passing null to memcpy is undefined even when the length is zero. The fix is to do the copy only when n is greater than zero. I could also check block.empty() or test for null, but guarding on n covers the empty case and any other zero result with a single condition. m_nLastRead and the return value carry on as before.

The test should set up a port with nothing pending by attaching a null peer, which I expect leaves the queue empty, though that is worth confirming. It should put a sentinel byte, 0xA5, in m_rxBuf[0], call ReadReceived, and then check that the return value is 0 and the sentinel is still in place.